The picture should be able to show guides over it, and it cannot today. Guides are construction lines that help the user place strokes. Pressing F2 should show or hide them, and the choice should be remembered between sessions. The guides must be an overlay only. They must never be written into the canvas, so saving, copying or reading the picture gives the same pixels as before. Showing them must not slow down painting on large pictures, and hiding them must leave painting exactly as fast as it is now.

Right now PictureWidget wraps the canvas buffer in m_image without copying it. In paintEvent it either fills the visible part with the uniform colour or draws m_image with the half-pixel offset. present_changes repaints the changed rectangle, or the whole widget when wrap_buffer gives it a new buffer. Nothing in this path knows about guides. The form will say through parametres_guides() what should show, returning nothing while the guides are hidden. The widget then has to compare that with what it last drew. If guides appear, disappear or move, their rays can cross the whole picture, so that case forces a full repaint, just like a new buffer.

Drawing the guides onto the canvas would break the rule that they are never part of the picture. Copying the whole picture on every paint and drawing on the copy would cost too much on large images. So I compute the guide pixels once, when the parameters change, and each paint only looks up the pixels that fall inside the region being painted. When the painter targets a 32-bit QImage that matches the screen one to one, I set those pixels directly after drawing the picture. That requires no offset, a device pixel ratio of 1 and at most a translation. In every other case I paint in bands of rows, and only the columns that a band's guides touch go through a small copy that I recolour. When there are no guide pixels, paint_picture keeps exactly the old path.

A test should check three things. First, image() never contains guide pixels. Second, guides() is empty while they are hidden. Third, changing the guide parameters causes one whole repaint, while an ordinary stroke repaints only its own rectangle.